Provisioning currently builds each tracker's MAC address by writing its serial number into the low bytes, so tracker 90001 gets 00 50 25 01 5F 91. That ties addresses to serial numbering and leaves most of the address block unused. Addresses should instead come out in order from near the bottom of the block, with the same offset from each serial. Saved provisioning profiles should also carry a device password, so that trackers are not written without one. The command-line listing and provisioning output must show the new addresses.

Right now the expected MACs in these CLI tests are just the serial number in hex: 0x015F91 is 90001, and 90011 to 90013 become 5F 9B to 5F 9D. The `list` command and the provisioning line both print that value. With the new scheme, tracker 90001 shows 00 50 25 00 00 02 and 90011 to 90013 show 00 00 0C to 00 00 0E. The offset from the serial stays fixed, so the addresses are still predictable and readable in the output. They are just no longer the raw serial. I will update the expected strings in `ListShowsEveryDeviceAndWhichAreTrackers` and `TheProvisioningLineWritesEachTrackerOnceAndSaysWhichFailed` to match.

The provisioning test is where I need care. Tracker 90012 fails with "Устройство отключено". Its line should still show 00 50 25 00 00 0D, and 90013 should follow with 0E. So a failed write keeps its address slot, and nothing shifts for later trackers. The summary "Итого: записано 2, с ошибкой 1" and the database entries keyed by serial should stay as they are. That shows the address change leaves counting and logging alone.

Since profiles now have to carry a password, the `profileFile()` helper has to set one before `SaveProfile`, or the profile no longer meets the new requirement. I'll set `Field::edPassword` to "Fleet_17" next to the existing `Edit1` value, using a non-trivial password in case it is validated. The assertion that `SaveProfile` returns no error then also checks that a profile with a password saves cleanly. The code that builds the MAC, and whatever checks the password, probably lives elsewhere and still needs a look, so the production changes and these expectations agree.